The code that copies a rectangle of the screen or of a window into 32-bit pixels is written out twice. The first-frame benchmark's red-text probe and the kept-frame test's window read each build their own compatible DC, top-down DIB section, BitBlt and cleanup. The two copies have already drifted: one checks for a failed bitmap, the other does not. Both should use one shared capture helper from the test support code, so that pixel reads behave the same everywhere. The benchmark's result must not change.

Today RedTextAt turns the view's client origin into screen coordinates with ClientToScreen. It then takes the screen DC with GetDC(nullptr), creates a memory DC and a 60 by 12 top-down 32-bit DIB section, and BitBlts from the screen at that corner. After GdiFlush it counts pixels that IsRed accepts, unpacking each 0x00RRGGBB word into an RGB value. Only after all that does it release everything. The kept-frame test has nearly the same sequence, reading from the view window's own DC at 0,0. It differs in two small ways: it skips the null checks, and it ORs in an opaque alpha.

The shared helper in tests/support/WindowCapture.h takes a window handle (null meaning the screen), an origin and a size, and returns the pixels as a vector of unsigned values. With it, RedTextAt reduces to ClientToScreen plus a loop over the returned values, feeding the same bit extraction into IsRed. The red > 20 threshold stays as it is. Reading from the screen rather than the view's DC has to stay. The comment at the call site explains why: another process's window DC reads nothing. So I pass nullptr and the screen corner, not the view handle.

The main edge case is a failed capture. The old code leaves red at zero when the bitmap can't be made. The helper should probably give back an empty or zeroed buffer in that case, so the loop still counts nothing and the benchmark keeps polling. I need to check what it does. Whether the helper sets the alpha byte does not matter here, because the benchmark masks out everything above 24 bits. The kept-frame test does compare full pixels, so that test needs the helper's alpha handling confirmed. I'll also rewrap the FindWindowExA ternary to match the formatter. A test should pin down that a known red patch on screen is counted the same way as before.